Every window test class (departments, items, operations, contractors, persons) copies the same fixture by hand. Each one holds its own temporary database, records message boxes, sets a canned Yes/No answer and a driver for modal windows. Each one also creates the data module and repeats the same reconnect-and-reset steps before and after every test. Fixing or extending that fixture means editing five places. I want the shared fixture in one place so that the department tests run exactly as they do today.

Right now TestDepartments derives from QObject and owns m_db, m_boxes, m_answer and m_drive itself. In initTestCase it installs a message responder that records each box and answers YesNo prompts with m_answer. It also installs a modal hook and creates DataModule6. init builds a fresh TestDb, reconnects DataModule6 with delim set to ".", and resets the recorded boxes, answer and driver. cleanup closes ADO_DB and drops the database. The other window tests carry the same lines word for word, which is the duplication I am removing by moving them into a common WindowTest base. Its installSeams, freshDatabase and dropDatabase hold those exact steps, and the state members live there for subclasses to use.

Departments is the one test with a different modal hook: it also increments m_modals, and some tests probably assert on that count. I considered giving the base an optional counting hook. That would push a single test's concern into shared code. Instead I call installSeams first and then install this test's own counting hook right after it. The override only works if it comes second. Otherwise the base's plain hook would replace it and m_modals would stay zero. m_modals stays in this class, and init still resets it after freshDatabase.

The order in cleanup matters too. The forms' datasets and cb_department are still closed before dropDatabase closes the connection. Existing department tests must keep passing unchanged. In particular, the modal count must still reflect windows opened through the hook, and each test must start with no recorded boxes, a Yes answer and no driver.